The messaging implementation still builds against the old layout. It includes its header as "kernel/flow/message.h" and uses the host list and pointer types (DListRec, DList, DListIterator, P) unqualified, as if they were global. The host headers are moving into their own zk namespace under a "zkflow/..." include prefix, and the export macros are being renamed. Once that lands, this file won't compile. Please bring the messaging source in line with the new include paths and the namespaced host types, and give it the Apache-2.0 licence identifier the other files carry. Messaging behaviour must stay exactly as it is.

The message implementation opens by including "kernel/flow/message.h" and then uses DListRec, DListIterator, DList and P<ZtMessage> with no qualification. That works while those types are global. The dlist header now wraps DListRec, DList and DListIterator in namespace zk. The message header includes "zkflow/host/dlist.h" and "zkflow/host/pointer.h" and names zk::Countable, zk::DListRec and zk::P in its own declarations. So the old include path no longer resolves, and every bare DListRec or DListIterator here outside ZtMsgCallbackRec's own members would fail to look up.

The cause is purely the relocation and namespacing of the host layer. No messaging logic changes. The fix is to include "zkflow/flow/message.h" and qualify every host type this file touches with zk::. That means the iterator walks in operator=, sendQueued, relocate, releaseAll and dropRetired. It also means the for loops over records in find, hasServer and the takes lambda inside takePending, the explicit base call zk::DListRec::operator=(o) in ZtMsgCallbackRec's assignment, and the zk::P<ZtMessage> parameters of send, sendQueued, bufCallback and queue. It also covers the locals: held in send, message in pollFrame, and mark in relocate. takePending's movedAfter parameter becomes zk::DListRec*, and the lambda's list parameter becomes const zk::DList&.

I could put a using-directive or a few using-declarations for zk at the top and leave the body alone. I'm choosing explicit qualification. The header already spells these types as zk::..., so out-of-line definitions like send(const zk::P<ZtMessage>&) then read the same as their declarations. It also keeps the file from depending on whatever else zk might bring in later, and it matches how the dlist test spells these types. The cost is wider lines in a few signatures, which is acceptable.

A few spots need care. The base-class assignment call should name zk::DListRec. Otherwise it resolves only through the injected class name inherited from the base once the type leaves the global scope. The lambda parameter types in takePending are easy to miss, since the compiler only reports them at the lambda. The Ztmsg types themselves stay global: ZtMsgSender, ZtMsgReceiver, ZtMsgCallbackRec and ZtMessage are still declared outside any namespace in the header, so they get no prefix. kNotQueued and the Pending struct are also used without qualification and keep that form. The SPDX line goes at the very top, ahead of the include, to match the headers.

Other parts of the project also need attention. Any other translation unit that includes the old "kernel/flow/..." or "host/..." paths, and anything using ZK_EXPORT or ZK_HEAP_OBJECT, has to move to the zkflow spellings. The build's include roots probably need to expose the zkflow prefix. That needs checking in the build files, along with any other source that names the host types unqualified.

Since behaviour must not change, the existing messaging tests should pass unchanged apart from their own include and qualification updates, as the dlist test already shows. What a test should pin down is that this file compiles against the namespaced headers with nothing global left to fall back on. Send, queued delivery through pollFrame, relocate and releaseAll should behave as before. Building with the old global DList names absent should confirm that no unqualified use was missed.